Sessions can only be loaded from a file path today. Callers that already hold the JSON in memory, such as tests or input from another source, have no way to go through the same fast-then-careful loading. Also, any negative zero read as a plain number makes the fast loader give up for the whole document. I want in-memory loading with identical results, and fewer needless fallbacks.

Right now `load_session` reads the file with `read_regular_file`, wraps the text in a `simdjson::padded_string`, tries `quick_load`, and falls back to `session_from_json(parse_json_text(...))` when that returns nothing. All of that sits inside the path-based entry point. I will move the text-to-session part into its own function that takes the text and a source name. `load_session` then only reads the file and passes `path.string()` as the source, so error messages stay the same. Tests can build sessions from strings and hit both the fast and the careful route.

Separately, `number()` calls `doubtful()`, which throws `GiveUp` for any double that is zero with the sign bit set. That sends the whole load down the slow path. The two parsers differ only in how they classify "-0": nlohmann-json sees a whole number, simdjson a real one. For a caller that just wants a double, the fast path's result can differ from the careful path's only in the sign of a zero. I believe `number()` callers ignore that sign, but I still need to check them before dropping the check there. `doubtful()` stays for other accessors, and its comment shrinks to that one fact. Tests should cover "-0" and "-0.0" under `number()` on the fast path, and loading from a string matching loading the same bytes from a file.